The resize button in the main window's top strip has a long instruction sentence as its label: "Press here and let go where the lower right corner should be". All its sibling buttons have short names like "Help" or "Minimize". The label should be a short name like theirs, so the strip reads consistently.

In TMainForm::BuildTopStrip each TPictureButton gets a name, a frame::FrameButtonKind, a text string and MenuTop as parent. For ButtonHelp, ButtonMinimize, ButtonMaximize and ButtonRestore that text is one word. ButtonResizeApp alone carries a full instruction sentence. That text is probably used as a tooltip or accessible label, so a long sentence sits oddly next to the terse names around it. I'll replace it with "Resize", matching how the other buttons are named after their action.

The button's kind and behavior stay as they are; only the string changes. I'm not moving the instruction anywhere else, such as help text. That would be a separate decision, and I still need to check whether any other code or docs refer to the old wording. A test, if one exists for the strip, should check that ButtonResizeApp's label is "Resize".